The server host loads only the live-sound module and has no way to bring in device-type plug-ins, so no device models reach the module's device plant. It also cannot show any devices without real hardware. The host should optionally load plug-ins from a folder given at startup and tie them to the module's life cycle. It should also be able to put a few simulated devices of each model on the network for demos.

Right now Host takes only a module path. Its constructor sets up the singleton registry, the threaded entity context and the loaded module. start() and stop() drive the module's state machine, and the destructor tears things down in reverse. The module now registers a DevicePlant and a MatrixService, but nothing feeds device types into that plant. I'll give Host a DevicePlugins member built from globals_ and an optional plugin folder argument. The argument defaults to an empty path so existing callers keep compiling, and loading is skipped when the path is empty. Plug-in creation has to run after registerControllers() so the plant exists. Their destroy belongs in stop() after the module is taken down. In the destructor the plug-ins must be reset before module_, so that they never outlive the module they are tied to.

startDemo(perModel) asks the plug-ins' network to populate demo devices and logs each id. serve() then needs to pass options.pluginFolder and call startDemo when options.demo is set. The clean-stop test should expect 44 registered services, since the two new hand-written services are added on top of the previous 42.